When someone picks the agency or recipient role, the chooser decides how to ask which agency or recipient they mean. That logic is written out twice, once for agencies and once for recipients. Both copies do the same thing. A single match is stored straight away, and several matches get a confirm/cancel popup. Cancelling restores the previous user type, and confirming stores the matching row. The copies differ only in text and in which fields they read. Any fix to one copy can easily miss the other. The logic should exist once, with the same behaviour for both roles and nothing visible changed.

Today `pickAgency` and `pickRecipient` each hand a lambda to their fetch call, and each lambda holds the whole selection flow. That flow checks that the chooser and its screen still exist. With fewer than two rows, it stores the first row, or nullopt when the list is empty, and calls `chosen`. Otherwise it speaks a prompt and builds `code`/`title` maps for `makeSelectContentView`. It then opens an alert with 취소/확인 buttons under a `QPointer` guard on the screen. In that callback, any index other than 1 restores `previousUserType`. Index 1 reads the selected code from `popupContentSelectDic`, stores every row whose code matches, and calls `chosen`. The two copies differ in only six places: the spoken text, the popup title, the popup message (recipients pass an empty QString), the code field (`code()` vs `allowNum()`), the title (name vs "name (birth year년)"), and the setter (`setSelectAgencyInfo` vs `setSelectReciverInfo`).

The problem is plain duplication, about forty lines twice over, and it is the sort that drifts. So I want one function template over the row type. It will take the screen, the rows, a small description of those six differences, the previous user type and the done callback. The description is a struct holding three strings and three plain function pointers. Captureless lambdas convert to plain function pointers, so each pick method can declare its description as a function-local static const, built once. The popup callback can capture the description by value cheaply. I choose this over passing std::function or lambda template parameters because the differences are fixed per kind, and a named struct documents them better than a long parameter list.

An alternative is to make the whole chooser generic, or to merge `fetchAgencies` and `fetchRecipients`. The fetches differ in their endpoints and are not duplicated the same way, so I leave them alone. Only the fetch callbacks shrink, down to the liveness check on `self` and `m_screen` followed by the shared call. I pass `m_screen.data()` because the member is probably a QPointer.

I need to keep a few edge cases exactly as they are. An empty list still stores nullopt and still calls `chosen`. The store path takes a `std::optional<Row>`, so the single-row and popup paths share one setter signature; a bare row converts implicitly. If several rows share a code, the loop still stores each match in turn, so the last one wins, as before. Cancel still only restores, without calling `chosen`. An empty `code` from the dictionary still matches only rows whose own code is empty; I am not changing that here. The guard still covers only the screen, and the helper takes `userInfo()` fresh inside the callback rather than holding the earlier reference.

Nothing else has to change for this file. The helper lives in the anonymous namespace next to `speak`. It relies on `QVTUserTypeChooser::Done` being accessible there, which I should confirm compiles, since the name is used from outside the class. `<optional>` is probably already included, given the existing code uses it.

A test should pin down all the branches for both kinds. Zero rows must store nullopt and call the callback. One row must store that row without a popup. Two or more rows must show the right title and message, list rows with the expected code and title text (including the "(YYYY년)" form for recipients), and speak the right prompt. Cancelling must restore the previous user type without calling the callback, and confirming must store the matching row and call it.